Several source files each define their own small closer for C FILE pointers, and some manage Win32 handles and registry keys by hand. The closers are near-identical copies. One shared set of owning helpers is wanted, so every file closes the same way and cleanup cannot be missed.

This file, which pulls entries out of a zip archive, defines a private FileCloser struct and wraps the output of _wfopen in a std::unique_ptr<FILE, FileCloser> inside copyEntry. Other files carry the same struct under slightly different names (FileCloser, FileClose, a File alias, a FileHandle alias). Elsewhere a hand-written OpenFile class wraps a HANDLE, and other code calls CloseHandle or RegCloseKey itself on each path out. The project header platform/core/guards.h, which the other files move to as well, gives a shared FileHandle type. I include it here, drop the local struct and declare out as a FileHandle.

The call site itself barely changes: construction from _wfopen, the null check, and probably the later fwrite/get calls all stay as they are. The null check and get() are what I rely on from FileHandle's interface, so I should still confirm that it converts to bool and exposes get() the way the old unique_ptr did. ZipCloser and ZipArchive stay local because nothing shared covers unzClose.

The DeleteFileW call before the open stays, and so does the replace-not-rewrite behaviour. A test should pin down that an extracted entry's bytes reach the target intact and that a failed open returns 0. Nothing should be left open afterwards.